The single-instance lock is unreliable. When XDG_RUNTIME_DIR is unset or missing, the lock file goes into the shared temporary folder. Any failure to take the lock is also reported as "QMXV217 is already running.", even when no other copy is running and the file simply could not be created or written. The user then gets a wrong message and no way to see what is actually wrong. The lock should live only in a private per-user runtime folder. A real second copy should still get the "already running" message. Any other failure should say which lock file could not be created and why, and the program should then exit.

Today the constructor takes XDG_RUNTIME_DIR and falls back to QDir::tempPath() when it is empty or does not exist. It builds name plus ".lock" there, and acquire() just returns tryLock(0). So main cannot tell "another process holds it" apart from "the file could not be made". Both lead to the "already running" box. The temp-folder fallback also puts the lock somewhere other users can write to.

Rather than keep my own fallback logic, I will ask QStandardPaths::writableLocation(RuntimeLocation). Qt returns that folder only when it belongs to the user and is closed to everyone else; otherwise it returns an empty string. When it is empty, I create no QLockFile and keep only the file name. acquire() then reports a failure whose reason names the fallback Qt would have used, tempPath/runtime-<user>, taken from getpwuid(geteuid()) or the numeric uid when there is no passwd entry. The reason also says the folder must be the user's own with mode 0700. A plain bool cannot carry three results, so acquire() returns an enum: Acquired, AlreadyRunning or Failed. LockFailedError maps to AlreadyRunning. Any other error is a failure, and its reason comes from strerror on the errno left by the failed create or write. I clear errno before tryLock and copy it right after, so a stale value is not reported; if it is still zero, I say "unknown error". failureText() gives "Cannot create the lock file %1: %2.", using the full path when there is one and the bare name otherwise. The stale-lock time stays at 0.

The header needs the enum, m_name, m_reason and failureText(). main has to show the failure box and return 1 on Failed, and keep the existing box for AlreadyRunning. A test should check that a second holder gives AlreadyRunning and that an unwritable runtime folder gives Failed with a readable reason and path. The no-runtime-folder case should give the name-only text.